With the exchange option set to "Always", players can still watch the exchange after a miss. While the status reads "Exchanging", the two missed cards are still face up on screen, so anyone looking can see which faces swap places. That defeats the point of the option, which is to move cards without the players knowing where they went. During the exchange, both cards of the miss should appear face down on screen, exactly as they lie afterwards. This must hold for the built-in words and for pictures.

The existing test for the swap only checks the result through accessible names, such as the "Picture …" name on the image label after clicking the command button. It says nothing about what is actually visible while "Exchanging" is showing. My guess is that the game flips the cards face down in widget state but does not repaint or flush them before it pauses on "Exchanging". Another possibility is that it turns them face down only after the exchange. Either way, the screen keeps showing the faces during the exchange. That is why the check has to look at the screen itself. Rendering a widget with render() would produce a fresh picture from the current state and could pass even when the player sees something else. So I want a small helper that grabs the window through its QScreen. That captures what was last painted and flushed. A second helper maps a control's position into its window so I can crop out one card.

The test uses the host's onPause hook. At each pause it takes the first shot taken under "Exchanging" and, separately, the first shot taken under any other status except "Select". The latter serves as the face-up picture of the miss. After the turn, a final grab gives the face-down state. For both cards of the miss I compare the crops of the Panel3D6 controls. The face-up crop must differ from the face-down one, which proves the comparison can tell a face from a back. The "Exchanging" crop must then equal the face-down crop, and a failure reports which card is wrong.

I run the test for both sources, words and pictures, because the faces are drawn differently. The fix itself lives in the game code. It probably needs to turn the cards over, and make that visible, before the "Exchanging" pause begins, and I still need to look at how that pause is entered.